The 640×480 screen size is hard-coded in more than one place. The SDL platform's picture size and the graphics state's default underline for standing pictures each carry their own literal 640/480. The screen size should come from one shared definition so these values cannot drift apart.

Right now SdlPlatform declares kPictureWidth as 640 and kPictureHeight as 480 as bare literals. Separately, GraphicsState initialises underline to 480, which is the bottom line that `ld` places standing pictures on. Both values mean "the screen", but nothing ties them together. If the logical screen size ever changes, one of them would silently stay stale. I want the screen dimensions to live in one base-level header and have everything else refer to it.

So the SDL platform includes base/screen.h and aliases kPictureWidth and kPictureHeight to kScreenWidth and kScreenHeight. I keep the existing names so callers inside the SDL code don't change. While touching the includes, I move platform/platform.h into sorted order. On the graphics side, I give the default underline a named constant equal to kScreenHeight, which keeps the "stand on the bottom edge" meaning explicit. The standing anchors 160/320/480 are x positions, so they stay as they are. The new header needs to exist with the expected values. A test should check that the picture size and the default underline still come out as 640×480 and 480, so behaviour is unchanged.